The HUD is laid out in fixed screen pixels, so it stays the same size whatever the window is. On a large window such as 1920x1080 or 4K it looks tiny. On a small window its fixed-size elements crowd the screen and its small text shrinks toward unreadable. I want the HUD to scale with the window from its 1280x720 design, with text never drawn below a readable size. The pause button and inventory slots must still be hit-tested in screen pixels, and the layout tests should cover small, design-size and large windows.

Right now GetPauseButtonRect returns a rectangle built directly from ScreenW(): ScreenW() − 58, 15, 44 by 44, and the inventory slot rectangles are computed the same way. The tests check these against raw window widths of 1280 and 800, and against 640 for the pause button. Nothing in the HUD knows about a scale, so at 3840x2160 the button is still 44 pixels and at 640x360 the slots are their full design size. The cause is simply that layout and screen space are the same coordinate system.

I plan to lay the HUD out in design pixels and draw it at the window's UI scale, using the UiScaleFor helper from core/view_scale. HudScale gives the scale for the current window. HudSpaceW and HudSpaceH give the window's size in HUD pixels. The existing formulas keep working unchanged once they use HudSpaceW instead of ScreenW, and HudPauseButtonRect and HudInventorySlotRect return those design-space rectangles. The frame loop still hit-tests mouse positions in screen pixels, so GetPauseButtonRect and GetInventorySlotRect keep their names and meaning but become the HUD rectangles multiplied by the scale.

I could instead scale every coordinate at each draw call. Keeping one design space and converting only at the boundary is simpler, and the layout tests can stay in the numbers they already use.

Text needs its own rule. Below scale 1, a 10 or 12 point label shrinks under the readable size, so HudReadableSize raises a design size to at least ceil(VIEW_MIN_TEXT_PX / scale) and otherwise leaves it as it is. The small epsilon inside the ceil keeps exact quotients from rounding up an extra step because of float error. A non-positive or NaN scale returns the size untouched rather than dividing by zero. Drawing and measuring both have to go through the same adjusted size, or centred text drifts, so DrawCentred should use HudText and HudMeasure. The world area below the top bar and boss bar, and above the hint line, also has to be expressed in screen rows through HudWorldTop and HudWorldBottomMargin. The camera code that uses those margins still needs a look.

For the tests, the inventory test should run over cases that pin down the scale and HUD width for each window: 1280x720 at scale 1 with width 1280, 800x720 at 0.75 with width 1066, and 1920x1080 at 1.5 with width 1280. For each case it checks:
- the HUD-space slot formula and the right-edge and key-row invariants against HudSpaceW;
- that each screen rectangle is the HUD rectangle times the scale.

The pause test should check a 640x360 window in HUD space (795, 15, 44, 44) and on screen (33 by 33), and a 3840x2160 window at scale 3 (3666, 45, 132, 132). It should still check that the last slot ends left of the button on the small window. A new text test goes over several scales and sizes and asserts three things. The drawn size times the scale is at least 10. The drawn size is never smaller than the design size. Sizes already readable at that scale stay unchanged.